The flashed heater calculation works out the inlet and outlet pipes of each side of the apparatus again and again during one call. It does this once per side in every turn, and once more inside the steam check. The condenser and the generic exchanger turns have the same habit. These pipe lists cannot change during a call, so the repeated lookups are wasted work. They also spread one fact across several places that could in principle disagree. I want each exchanger-type calculation to find its side pipes once per call and use that single result everywhere. The computed results must not change.

Today CALFLHT runs up to two turns. In each turn it loops over both sides and calls exchanger_side, which fills t.s by calling side_pipes itself. CALFLHT then reads t.s.nin, t.s.nout and t.s.out[0] to build the pipe count and the DESMAS flow ratio r. After the loop it calls STMCHK, which calls side_pipes again for side 1 and kSide2. So within one call the same two lists are rebuilt up to six times. Nothing between those calls changes which pipes attach to the position, so the lists are loop-invariant.

I'll hoist the two lookups to the top of CALFLHT as s1 and s2, before the turn loop. I'll pass the matching one into exchanger_side and hand both to STMCHK. For this to work, exchanger_side has to take a const SidePipes& and stop filling t.s. STMCHK has to take s1 and s2 as parameters instead of computing them. CALCOND and exchanger_turns change in the same way. CALCOND already builds a CondenserPipes holding s1 and s2, so I move that construction up to before the round loop and reuse c.s1 and c.s2. That also removes its later duplicate constructions.

One might keep t.s as a cached copy inside ExchangerSide, but then the cache would live per turn rather than per call, which gains nothing. Passing the lists in makes the caller the single owner. exchanger_side still returns false when nout is not 1, and that check now reads the passed list. The DESMAS ratio must still use s.out[0] of the right side. The steam-check test fixture has to build the side pipes itself before calling STMCHK. The existing flashed heater, condenser and steam check tests should pin down identical status digits, the same ratio r, and the same pipe-count error messages.